A run killed after it backed up a file but before it replaced it cannot always be undone on the next run. This happens when the disk comes back under another device number. On xfs the file system's own identity changes with the device, so the recorded identity no longer matches, and the restore refuses the backup as foreign even though the target was never touched. The next plain run should see that there is nothing to put back and repair the installation, on xfs as well as on ext4.

Today `undo` finds the backup with `fstatat`. It then calls `hold_backup`, which checks the backup against the journal's identity record: the F line with the fsid from `filesystem_id`, or the previous release's I line with the device number. The comments claim that a remount and a reboot keep the fsid. That holds only where the file system builds the fsid from its UUID, as ext4 and btrfs do. xfs builds it from the device number, so after the image is attached to another loop device the recorded fsid no longer matches. A backup whose target was never replaced then fails the identity rule.

Here is the case I care about. The run is killed between the backup and the install, so the target and the backup are still two names for one inode. Before `hold_backup`, I'll `fstatat` the target in `dir` without following symlinks. If its st_dev and st_ino equal the backup's, there is nothing to restore and `undo` returns 0, whatever the identity line says. This compares two live stats taken now, so a changed device number cannot break it. I prefer this to weakening the identity rule for xfs, which would also loosen the check for backups that were really replaced. The check sits after the `dir < 0` guard so the directory is known to be open.

The comments on `identity_line`, `filesystem_id` and the journal format need to say that the fsid persists only when it comes from the UUID. The tests should cover three records taken before the install: a foreign fsid, a zero fsid, and an old I record with a shifted device. Each should count as restored. The remount test should run on ext4 and xfs, and crash at both the backup point and the install point.